When a grid region is combined with a list region made of many scattered rectangles, the fast path handles the operand one rectangle at a time. That is slow for big invalidation lists. Such operands should be handled efficiently, while union, difference and intersection still give exactly the same result as the generic region path.

Today a qvListRegion operand with many rectangles, as from scattered invalidations, is folded into qvGridRegion one rectangle at a time, so the cost grows badly with the rectangle count. I want to collect the operand's rectangles in batches and unite them pairwise, like a merge tree, and then apply +=, -= or *= once to the combined grid. The list could also be converted wholesale into a single grid, but pairwise union keeps each intermediate small and probably reuses the union code that already exists.

The risk is at batch boundaries. Counts just below, at and just above a power of two, and an odd remainder, could drop or duplicate a rectangle. So the property test should use counts such as 15, 16, 17, 33 and a large 200. It should draw random lattice rectangles with a fixed seed, run all three operations against a fixed base grid, and compare each result with the qvGenericRegion operator on that same base using expect_same_state. It should also trace the count so a failure names the size that broke.